The mean-callback-time computation in `JackRoomClient::figures()` is a three-line conditional expression that is hard to read and does not wrap cleanly. Other files are being tidied at the same time. I want it restated more readably, with identical results, including zero when no cycles have run.

`figures()` loads `cycles`, `longestMicroseconds`, `totalMicroseconds` and `xruns` from `shared_` with relaxed ordering. It computes `meanMicroseconds` in one ternary: 0.0 when `cycles` is zero, otherwise total divided by cycles as doubles. That ternary is spread over three awkwardly indented lines with long casts. This is purely a formatting and readability problem, matching the brace and line-wrap cleanups elsewhere. I will hoist the converted total into a local `total` so the ternary fits on one line.

One small difference is that the total is now loaded even when `cycles` is zero. It is an extra relaxed atomic load and the result is discarded, so the behaviour does not change. I won't try to make the pair of loads consistent with each other; that would be a different change. No callers need updating. An existing test, if there is one, should still show a mean of 0.0 for zero cycles and the plain quotient otherwise.